A printed report is a single page today. The peaks table, study and fit results, flagged points and the simulated cell and electrode never reach paper. There is also no way to see the report before it goes to the printer. I want to tick, in the print dialog, which of these sections follow the first page, and have that choice remembered in the settings. A section with nothing in it should add no page. A preview should show the report on the chosen printer's paper and orientation without printing or asking for a file. The command line should accept the same choice through `--sections`.

Right now `PrintToPrinter` opens the painter and hands `DrawReport` the metrics of the device. So whatever the report holds, it lands on one page. The page setup dialog's bottom row offers only printer setup, Print and Cancel. An existing test already checks that the PDF is laid out at 300 pixels per inch whatever the printer's resolution. Anything I add has to keep that promise. What users lack is twofold: a way to get the tabular sections onto paper, and a way to look before committing paper.

For the sections I need a choice on `TPage` itself: a group of check boxes for peaks, study, fit, flags and cell. It should feed into `PageSettings`, so it is read back, written out and survives a restart. `PrintReport` should then filter the available data by that choice before drawing. Drawing moves to a multi-page routine that takes the printer and can call for new pages. The command line gets `--sections` to override the saved choice, with an empty value meaning none. It should reject an unknown name, and reject the flag when no report is asked for.

For the preview I prefer Qt's own preview dialog over a home-grown viewer. The natural hook is a Pre&view button on the page dialog. The preview dialog has to run through the same `Prompter` seam as every other dialog, so tests can drive it and it never blocks. It must not print by itself, so its Print action gets hidden. It should paint on the page's printer settings: paper and orientation. It should also paint at the PDF resolution, `ReportPdfResolution`, so the preview matches the file. That change must not leave the user's printer altered, so the printer should still report its own resolution afterwards.

Edge cases. A ticked section with no data at hand, such as flagged points when there are none, should contribute nothing rather than a blank page. Several small sections should flow onto the same following page instead of each claiming its own. Closing the preview must count as not printed, and the page dialog itself is rejected afterwards. Settings files that never had sections should not gain the key merely by being written. But un-ticking everything must write an empty value, so the old choice does not come back.

In this test file I want two tests. The first is the preview test. It sets landscape and a 1200 dpi printer, then clicks the preview button from inside `onExec`. It finds the `QPrintPreviewWidget` in the nested dialog, hooks `paintRequested`, forces an update and records the page count, paper size and resolution. It also records whether the Print action is visible. It should pin down several things:
- dialog titles "Print report" then "Print preview"
- no file caption
- not printed
- at least one paint and exactly one preview page
- paper wider than tall
- the preview at `ReportPdfResolution` while the printer stays at 1200

The second test sets two sections and loops over three combinations, printing each to its own PDF. It counts pages by matching `/Type /Page` not followed by `s` or a word character, so the `/Pages` tree node is not counted. With nothing chosen it expects one page. Peaks alone should give two. Peaks plus cell should still give two. Flags stays ticked every time to show an empty section adds nothing.

Beyond this file, `TPage` needs a taller fixed size with its buttons moved down. The settings need their own test for writing the key, the command-line tests need the new cases, and `PrintReport` has to filter data and run the preview. I still need to check where `PrintReport` should honour the preview click, and how the preview dialog gets its title.